In server mode, the export tool can only resolve a data list number against the default data place's list. A data set registered in another data place's list cannot be exported by its number. Users need to name the data place (0 to 99, default 0) so the number is looked up in that place's list.

Today `dataFolder()` resolves the `--data` number by selecting PASNAME from DATALIST, matching REC and the configured GROUPID. That only ever sees the default place's list. In server mode the other places keep their rows in DATALIST_EX, keyed additionally by DATAPLACEREC. So a number like 2 in place 1 either resolves to place 0's row 2 or fails. I'll carry the chosen place in `m_options.place`. When it is above 0, the lookup queries DATALIST_EX and adds a DATAPLACEREC condition. Place 0 keeps the existing DATALIST query untouched, so current behaviour doesn't shift.

Parsing must reject values outside 0–99 and non-numbers. It must also refuse the option without `--server`, because stand-alone mode has no data places. A missing row in a nonexistent place should produce the same "not in the data list" error and exit code 2 as today. A test should set up place 1 and copy a data set into its row 2 folder. It should then check that the output matches the place-0 export and that the connect message names that folder. It should also check the usage errors.